The postings-journal benchmark times the grid's first screen and its top-of-list opening back to back, with nothing in between. On PostgreSQL, the list is now read from a server-kept cursor opened inside a transaction, and that transaction ends only after the event loop turns and the window paints. The benchmark never lets that happen. The next timed opening then begins with the previous list still unfinished, which skews the numbers. The benchmark should let each shown list settle as a user's next step would find it. It should keep that time out of the screen timings and also report it separately, so readers can see what the background step costs.

Right now each round opens the journal's last screen, records the rows read, grabs a picture, then at once opens the top of the list, grabs again, and goes on to the keyed grid. The view now ends the opening transaction of a held-cursor list by posting a low-priority event that runs after the paint. When a list is refilled before the loop turns, openRecordset finishes the shown one first. In the benchmark the loop never turns between openings. So the top-of-list timing probably pays for ending the previous list's transaction inside its own measured interval, and the keyed grid may start while a transaction is still open on the connection.

The fix is to do what the real window does between user steps, outside the timed lambdas. First call QApplication::processEvents, which runs the paint and then the posted finish event. Then call FinishOpening(true) on the grid's recordset, so the bench waits for the background commit to complete, as the user's next refresh would find it. I considered calling FinishOpening alone, but that skips the paint and the event ordering the window really goes through. Leaning only on processEvents would not wait for the thread that ends the transaction. FinishOpening is documented as having no effect on other recordsets or on a second call. That makes the call harmless on MariaDB or on a keyed or static recordset, where there is nothing to end.

I wrap both calls in a small helper that returns its seconds through the existing Seconds wrapper. After the last-screen opening I push that result into a new vector, settled. After the top-of-list opening I call it and discard the result, since only one settling figure is needed and the first is the one that follows the journal's own screen. The report gains a line with the median settled time. It is marked as untimed with respect to the first-screen figures, and on PostgreSQL it is explained as the commit that has the server keep the remaining rows. The header comment says each opening is followed, untimed, by that turn of the event loop.

Edge cases are few. If an opening throws inside the try, the settle call for that round is skipped along with the rest, so settled may hold fewer entries than rounds. Median then works on whatever is there, and probably needs a look for the case where it ends up empty. The tests elsewhere pin down the behaviour this relies on: no transaction is left open once the window shows or closes, and long texts come through whole across pages. The benchmark itself only has to show that the timed screens no longer include the previous list's ending.